On a slow drive the UV phase-current balance goes wrong. It sends the second balance command a fixed 2 s after the first. A drive that measures more slowly than that refuses the command while it is still measuring, so the balance does not complete. Also, when nothing confirms the second command, the dialog still shows "balanced" or "out of band", and then adds a separate warning box. That ratio may come from one measurement, not from the pair, so it should not be judged. The dialog should also say clearly when a command was never sent, and when the drive never became ready again.

Today the procedure sends 0x0D0C, waits 2 s, sends it again, waits 2 s, then reads the ratio. `OnEnded` shows the InBand or OutOfBand text in `m_stcInstruction` unconditionally. After the switch, if `Unconfirmed()` is true, it pops the IDS_UVBalanceDlg_23 box as well. So an unconfirmed pair still gets a verdict on screen, with a caveat beside it. That is wrong: if the second command never took, the ratio in 0x0120 reflects one measurement. A fast drive hides the timing problem. A drive three or ten times slower is still measuring when the second command arrives and refuses it.

On the procedure side, each command is now followed by the 2 s wait and then by the run state, polled every `kReadyPollMs` until ready, with a timeout of `kReadyTimeoutMs`. This brings two new endings. `NotSent` means a command never got out. `NotReadyAgain` means the drive did not show ready within the timeout. In the dialog, `NotSent` uses the shared `StartNotSentText` from StartCommand.h under `windowTitle()`, as the motor-init and encoder-correct dialogs do. `NotReadyAgain` formats IDS_UVBalanceDlg_29 with the timeout in seconds.

I fold InBand and OutOfBand into one case. When the command is unconfirmed, it shows only the IDS_UVBalanceDlg_23 box and leaves the instruction text alone. Otherwise it sets _11 or _12 depending on the result. I prefer this to keeping the trailing check after the switch: a verdict plus a warning invites the user to trust the verdict. One more refusal case: if the command error is `drivelink::kSlaveDeviceFailure` and the command was confirmed, the drive refused because it is still measuring, so pair 27 says that instead of the generic pair 7. The new strings IDS_UVBalanceDlg_27 and 29/30 need adding to the language tables.

Tests should cover the normal run. Its request sequence now has an R3000 read after each W0D0C=1, and R0120 still comes 2000 ms after the second command. They should also run the balance on a drive slowed by 3 and by 10. The balance must complete with exactly two UV measurements and each command written once. When the second command's echo is damaged and its read-backs are lost, the only prompt expected is IDS_UVBalanceDlg_23 with the CRC error, and the instruction text must never become "balanced".